Replay scripts saved by some editors begin with a UTF-8 byte-order mark. The reader then sees an unknown first event and refuses the script. Error messages also quote the offending token whole, so one very long number or key name can fill the output. A missing script is reported without saying why it could not be read. The wanted behaviour: pass over a byte-order mark before the first line only. Quote a shortened token in messages without splitting a UTF-8 character. Say why a script cannot be read.

Today ParseReplayScript strips leading blanks from each line and skips blank and "#" lines, but it treats the three bytes EF BB BF as part of the first word. A script saved with a mark therefore fails with "unknown event" on line 1. I drop the mark from the first line only, before the blank stripping, so a mark followed by a comment or by indentation still works. Anywhere else the bytes stay part of the text. A mark before line two is suspicious, not editor noise, so it should still give "unknown event '<mark>move'".

The messages from Number, ReadKey and Read currently paste the whole token in quotes. A token can be as long as the file. I plan one quoting helper that keeps the first 40 bytes and appends "..." when the token is longer. If byte 40 is a UTF-8 continuation byte, the helper steps back until the cut falls on a character start. A token of exactly 40 bytes is shown whole. I use one helper for all three messages rather than truncating at each call, so the limit and the UTF-8 rule live in one place.

The tests should pin down these cases. A 100000-digit coordinate gives 40 sevens then "...". A key name of 39 'x' followed by "é" is cut back to the 39 x's, because the two-byte character straddles byte 40. Marks before a command and before a comment on line 1 are both accepted, and a mark at the start of a later line is rejected. The file-reading side is changing too, so the missing-script message for replay now ends with ": No such file or directory". I extend that expectation accordingly.